Word-list files go wrong in three ways. A file with classic Mac line ends (a lone carriage return) reads as one long line, and the carriage returns end up inside the words. A file with one stray byte from another code page is decoded entirely as the narrow code page, so every correct UTF-8 line around it is garbled too. A UTF-16 file without a byte-order mark is read as bytes full of NULs.

The reader should treat LF, CR LF and a lone CR all as line ends. It should limit a bad byte's damage to its own line and recognise UTF-16 without a mark. Saving should refuse any entry that holds a NUL character, since that entry cannot read back the same.

Today the reader decodes the whole file with one encoding. If there is a byte-order mark, the mark decides. If there is none, valid UTF-8 means UTF-8 and anything else means the narrow code page, for the whole file. It then splits lines at line feeds and drops only a carriage return that comes right before a line feed. The current test pins this behaviour: "a\rb\\c\r\r\nd\r" reads as the entries a\rb / c\r and d\r. That is exactly what a Mac-style file turns into. It also means that one Latin-1 ü in an otherwise UTF-8 file makes every other line decode as narrow.

The decoding rule is shared by every text reader (documents, word lists, text searched for phrases, profiles), so I want to fix it there and not inside the word-list parser. The rule becomes: a byte-order mark decides for the whole file. Without a mark, NUL bytes indicate UTF-16. ASCII text in UTF-16 has a NUL in every other byte, on odd offsets for little-endian and on even offsets for big-endian, and whichever side has more NULs decides. Otherwise each line is decoded by itself, as UTF-8 when it is valid UTF-8 and as narrow when it is not. Decoding still happens before any splitting, so no separator or line end is ever found inside a UTF-16 unit or a double-byte character. The per-line choice only applies to the UTF-8-or-narrow case, where LF and CR are plain single bytes.

Some edge cases need care. When NULs are equally frequent on both sides, including a file without any, there is no evidence for UTF-16, so NULs remain ordinary characters. The existing "a\0b\\\0\n" case stays as it is, and its comment needs rewording. A lone CR at the end of the file ends the last line. A lone CR right after the header also ends the header line, so a Mac-style versioned file is still recognised as versioned. For a versioned header file without a mark, the header line is pure ASCII, so the per-line decision works there as well.

Allowing NULs as data creates a problem when writing. An entry with a NUL, written to a versioned file, would be read back by the NUL-counting rule, possibly as UTF-16. VersionedWordListProblem therefore has to name "it holds a NUL character", and its header comment needs to list that reason too. The ReadWordListFile comment also needs to describe the new rule. The phrase-text decoder should probably adopt the same rule, so that UTF-16 without a mark is decoded there too.

The tests should cover several things. The mixed line-end case should now read as a / "", b / c, and d / "". A versioned file ended only by CRs should read correctly. A versioned file should have one narrow line between two UTF-8 lines, with only that line decoded as narrow. UTF-16 LE and BE files without a mark should decode, including a surrogate pair and a non-ASCII unit. The NUL-character problem message should be checked as well. The fuzz target should probably also check that each line of a file decoded line by line reads the same as it would alone.